The manufacturing registers (items, processes, type tables) write their T_LOG_M rows by hand inside writeRecord, apart from the card's shared logged-save path. Every register should log through one path, with the manufacturing log pluggable in place of the client's operation log.

Today ItemRegisterConfig carries a bool logThroughCard. The service register leaves it true, so RecordCard logs through RunLogged with its subsystem. The manufacturing item and process configs set it false, and ItemRegister::writeRecord then calls a virtual writeChangeLog. MfgRegister overrides that to call WriteLogM. TfrmManuTypeTable turns off the card's log and calls WriteLogM itself. That gives two ways to write the log. The delete path also logs before the delete statement runs, while the card path logs after the work is done.

A bool can't say which log to write. Adding more overrides would keep the split. My plan is to replace the bool with a LogWriter callable, meaning remark plus event, in the config and to add one to RecordCardTexts. RunLogged gets an overload that takes that writer. The subsystem form stays and calls through the writer. RecordCard::runLogged uses logWriter when it is set and writeLog is true. An empty writer keeps the client log, so the service register behaves as before. Once this is in, writeChangeLog, its MfgRegister override and RunLoggedM go away. The item and process configs and the type-table card texts pass WriteLogM instead. A test should check that a manufacturing save or delete writes exactly one T_LOG_M row inside the transaction, and that a failing log write rolls the change back.